The full-disk test fixture skips whenever it cannot run, and that includes running as root without a private mount namespace. That case is not the environment lacking something. It means the test was registered without the MOUNTNS option of zarn_add_qtest. Because it only skips, a suite running as root can report success while every full-disk row went unexercised. Root without the namespace should instead fail, with a message telling the author to add MOUNTNS. Running without root should still skip as before, since that is a real limitation of the environment.

Right now `FullFs::unavailable()` returns a reason for two separate conditions: a non-zero `geteuid()`, and `ZARN_MOUNTNS` not being "1". `FULLFS_REQUIRE()` turns any non-empty reason into a `QSKIP`, and the constructor stores the same reason in `m_error` and does not mount. So lacking root and forgetting the namespace look identical from outside. They are different kinds of problem, though. The first comes from the environment: the suite may well run unprivileged on a developer's machine. The second is a mistake in how the test is wired. Treating it as a skip lets a root CI run pass quietly even though the error paths it is meant to cover never executed.

I will split the check into two. `unavailable()` will report only the missing root, which remains a reason to skip. A new `setupFault()` will report the missing namespace, and it only matters once root is established. The macro will skip on the first and `QFAIL` on the second. The message will name the MOUNTNS option of zarn_add_qtest so the fix is obvious. The constructor still has to refuse to mount in either case, because mounting as root outside a private namespace would affect the whole machine. It will take `unavailable()` first and fall back to `setupFault()` when that is empty. I prefer keeping two functions over returning a tagged reason, because the macro and any direct callers can each ask the question they care about. The header comment and the comment on the macro both need updating.

A test should check three cases. Non-root skips. Root without `ZARN_MOUNTNS=1` fails with the new message. Root inside the namespace actually mounts. I should also look at any other callers of `unavailable()` that relied on it covering the namespace condition.